Nothing in the renderer today can wait for the GPU to finish drawing or read back the on-screen picture. We want a way to capture the finished frame as tightly packed RGBA bytes, for example to save frames of the demo, without callers touching raw GL.

The file already owns the screen framebuffer handle, screenFramebuffer, and routines such as resolveMultisampledPicture, which binds and blits framebuffers and then calls forgetAppliedState so the cached GL state stays honest. It offers nothing to sync with the GPU or pull pixels back. I'll add a thin finishDrawing that wraps glFinish, and a readScreenPixels that binds screenFramebuffer, clears the applied-state cache, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels as RGBA, unsigned byte, from origin 0,0. The alignment setting changes nothing here: any width times four bytes is already aligned, so the caller's buffer is exactly width*height*4 bytes with no row padding either way. The rows come back bottom-up, as GL returns them, so callers have to flip them if they want top-down images.

At the same time I'm swapping the texture.h include for render_targets.h. I think this file only needed texture.h for the render-target types, but that should be checked so nothing still relies on it. Alongside, the scene entry points drop their unused reserved parameter, and several scene files include geometry/mesh.h directly, probably because they got it through a header that no longer provides it. A test should read back a known clear colour and check its byte count and values.